The Windows end-to-end test of quorvel-nicks keeps its own short list of cases. That list has drifted from what the program now does. It never passes command-line arguments. It mixes standard output and standard error into one stream. It never checks that the key in the TeamSpeak 3 client's clientquery.ini is found.

I want Windows to run the same cases as the other platforms, on pipes and in a console window, with output and errors checked apart. The settings must be looked up where Windows says the user's roaming application data lives, not where the APPDATA variable happens to point. The API key must never be shown.

Today the test builds its own `ToolCase` table of seven entries: nicknames, an empty list, an API key from `QUORVEL_APIKEY`, an error reply and a refused connection, the last two on both a pipe and a console. `RunProgram` starts the program with no arguments and hands it one handle for both stdout and stderr, so a single `Report` string covers everything. The program now writes failures to standard error and takes arguments, and it reads the key from the client's settings file. None of that is reached by these cases, and the Windows table cannot stay in step with the shared one by hand. So I will drop the local table and build the parameters from `NicksToolCases`, giving it a `ToolPlatform` with the Windows refusal text (`SystemText(WSAECONNREFUSED)`) and the settings path as `$HOME\TS3Client\clientquery.ini`.

Each shared case runs on pipes. Cases that write anything also run again as "…OnConsole". A case that writes nothing would only repeat the pipe run on a console.

On pipes I need two of them, one per stream, each drained by its own reader thread. Otherwise a full stderr pipe could stall the program while I read only stdout. In a console both streams land in one screen buffer. There I compare the screen text against output followed by errors.

The shared texts use bare "\n". On a pipe the program writes CR LF, and in a console a line break is just a new row. A small conversion covers both directions and leaves an existing "\r\n" alone on a pipe. `$HOME` in the expected output is replaced with the scratch roaming folder. The replacement loop must resume after the inserted text, so it cannot loop on its own output.

The settings location is the core of the work. The program should ask Windows for the roaming folder through the known-folder API rather than read APPDATA. To test that honestly I point HKCU's User Shell Folders `AppData` value at a scratch folder for the length of one case. I save the old value and restore it afterwards, or delete the value if there was none.

At the same time I set APPDATA to a decoy folder whose clientquery.ini holds a different key. If that key shows up on the wire, the program read the variable, and the fake server's line check fails. Cases marked `OtherSettings` put yet another key in the roaming folder, so that a key given some other way visibly wins.

The named-folder case writes its file elsewhere and sets `QUORVEL_TS3_CONFIG`. `SetUp` makes a temp folder with a random suffix. `TearDown` clears `QUORVEL_APIKEY`, `QUORVEL_TS3_CONFIG` and `APPDATA` and removes the folder.

The registry entry is one more shared resource, next to the port and the clipboard. The header comment should say that the CTest resource lock now guards it too. Concurrent runs would otherwise overwrite each other's folder and could lose the saved value.

Other knock-ons are small. Each `ToolStep` carries a `How` that goes to `FakeQueryServer::Expect`, probably to control how replies are delivered. The sentinel now comes from the shared header, so it needs `Wide()` for the clipboard. The shared status needs a cast to `DWORD`.

The test should pin down the exit status and exact output and errors per stream. It should also check the lines the fake server received, with nothing left pending, and the clipboard, whether the case sets it or leaves the sentinel. Finally, "V8KQ", the start of the test key, must never appear in anything the program writes.